When ExtractToStream extracts an encrypted entry, the password question can now be asked without the lock held. Another program may then change the archive, and the directory is read again. The end-of-file progress report must still name the entry that was asked for, not whatever entry now sits at the old index.

Today ExtractToStream finds the entry's index and calls ExtractItem. After that it reads DMHandle->CDir->FItems[index].Name again to report the end of progress. ExtractItem can now ask for a password with no lock held. If another process deletes an entry meanwhile, the directory is read again and the entries move. ExtractItem copes with this by looking the entry up again by name, but the caller still holds the stale index. After a reread that index may point at a different entry, or past the end of the vector.

The simplest fix is to copy the name before calling ExtractItem and use that copy for DoOnFileProgress. I won't re-find the index afterwards, because the name is all the report needs. A test should have an archive with an entry deleted while the password is being asked for. It should check that the progress end names the extracted entry and that nothing indexes out of range.